One row of the sweep test table, HugeValuesAreWrittenWhole, has an expected-output string so long that its line runs far past the line length the rest of the source keeps to. It should be wrapped to fit, while the test keeps expecting exactly the same text.

The HugeValuesAreWrittenWhole row expects the full decimal expansion of 2e100. That is one unbroken literal of over a hundred digits, so the line overflows badly. An automatic formatting pass need not leave it alone, because a formatter can split a string literal itself. The other rows in the table fit, so this row stands out. Related tidying elsewhere, such as the ternary chain in QuotedText being laid out one condition per line, probably belongs to the same formatting cleanup.

I plan to break the literal into two adjacent string literals on consecutive lines. C++ joins adjacent literals at compile time, so the SweepRow gets the same character sequence and the test's meaning is unchanged. The one thing to check is that no digit is lost or doubled where the split falls: the two pieces joined together must equal the current string exactly. I need no new test, because the existing row still pins the whole-value output.